Which solar engine a year is computed with is decided separately wherever an almanac, a holiday list or the day notes are made. The per-day facts behind the day listings and searches fix that choice themselves: the precise mode wherever it reaches, whatever the caller wanted. The feed, the calendar window and its menu each repeat the decision in their own way, so they can drift apart. I want one place to settle which engine and which minutes a year gets, and every consumer, the per-day facts included, to follow it.

Today yearFacts takes the raw Tables and works everything out itself. It builds a SunEngines over them. It sets options.precise from almanac::modeFor(year, true), always passing true, and calls almanac::yearAlmanac with the tables. Without an almanac it falls back to holidays::yearHolidays with engines.observatory(). Its notes come from notes::yearNotes with engines.pageChoice() and KyuseiRule::KoyomiNoPage. For the neighbouring years it checks almanac::keepsToSeasons and almanac::covers(Source::Year, …) itself, then recomputes the mode and the almanac for each one.

The trouble is that this choice is copied everywhere. The feed's seasonsAlmanac branches on precise and throws when the tables are missing. addHolidays builds a SunEngines over nullptr, and CalendarYears keeps its own engines_. The calendar menu has an observatory toggle, but yearFacts hardcodes true, so a search run through it cannot follow that toggle. I am putting the decision behind one object. It holds the tables and which minutes to use, observatory or theory, and it answers for a year's almanac, its holidays, its notes, the almanac's day records and the neighbour almanacs that matter. yearFacts then takes that object as its source instead of the Tables.

I could have kept Tables and added a mode parameter to yearFacts. That would leave the SunEngines construction, the keepsToSeasons test and the notes arguments duplicated in each caller, which is the problem I am trying to remove. The neighbour rule in particular belongs with whatever knows which years are covered, so it moves into source.neighbours. yearFacts only feeds each returned almanac to addEvents.

There are details I must not lose. The options yearFacts passes no longer carry precise, so source.year has to fill it in from its minutes setting. Otherwise the precise mode silently stops being used where it reaches. The neighbour options set only zassetsu, as before; lunisolar and holidays stay at their defaults. The neighbours must still come back only when this year or that one drifts from the seasons and the neighbour is covered. The order, the year before then the year after, probably does not matter to addEvents, but I will keep it. KoyomiNoPage is no longer passed, so source.notes must supply it as the default rule, and I need to check that. A CalculationError from the notes must still return the days gathered so far. The holiday fallback, used when rest is set but no almanac was built, now goes through source.holidays(year). With limits.h no longer needed here, its include goes.

The callers follow. find and the DaySearch take the source object instead of Tables. The feed passes it down to addSekki, addZassetsu, addHolidays and addSenjitsu, which drops the "need the term files" throws; I should check how the feed's table loading is handled now. CalendarYears builds its almanac, records, neighbour holidays and notes through it. The menu constructs one from tables_ and the observatory toggle.

Tests should pin down that yearFacts gives the same facts as before for a year inside the precise range and one outside it. A year whose 立春 falls in the previous calendar year, like 32700, must still pick up the neighbour's events. With terms absent and rest set, the holidays must still appear. Notes with computed and with left lunar dates must still work. A search made under the theory setting should differ from one under the observatory setting only where those two minutes actually disagree.